Cancelling one of the editor's dialogs still hands back whatever was typed. In the text dialog, a new font height typed before Abbrechen becomes the next proposal. Cancel, whether by button or Escape, should leave the values exactly as they were, so that a cancel really discards the edit.

Right now, after `form.ShowTextDialog(text)` ends in Abbrechen, `text.FontSizeEd` holds the typed 0.8 and not the 0.35 it had before. Only the stored setting "AddTextForm/FontSizeEd" stays at 0.35. The array dialog acts the same way: a cancelled run still writes the typed SpaltenEd back. The cause is probably that the dialogs copy their fields into the values struct no matter which button closed them. I want the copy to happen only on OK. Fixing this per caller would leave the bug in place for every other caller, so the change belongs in the dialogs themselves.

In this test, cancelling with "0.8" must leave `text.FontSizeEd` at 0.35. The stored setting must also stay 0.35, and a later OK with "0.9" must still be taken. Other tests need the same change. Escape after typing has to act like the cancel button for every dialog. Every small dialog now needs an AbbrechenBtn, including PolygonForm, RotationsForm, SkalierungForm and ViewPortForm. The layer manager, the viewport add and the print setup all have to ignore edits made before a cancel.